Long meteor streaks in the night sky renderer turn every disc along their path into its own stamp. The most elongated meteors produce thousands of stamps each, which bloats the stamp list. Each streak should stay a single stamp, and the rendered image should stay identical whatever the worker count.

Today StampList::streak walks the streak at a 0.7-pixel spacing. For every disc whose strength q times sigma is positive it pushes a separate Streak stamp with its own centre, reach, strength and pixel box. At meteorSize, meteorDensity and meteorElongate of 100, that is thousands of stamps per meteor. I want to keep one stamp per streak. It will carry the exact start, end, step, sigma, width and profile, and painting will regenerate the discs itself. To make generation and painting agree to the bit, both will take their discs from one shared helper. The pixel box will use the double radius before rounding to float. Discs wholly outside the picture must not grow the rectangle. SkyCounts gains a streakDiscs count so the disc total is still visible.

The test renders only meteors on a 500 by 300 sky and expects 30 meteors. It bounds stamps at meteors times (1 + 42 + 1), which is a per-meteor budget whose breakdown I still need to confirm against the meteor generator. It requires streakDiscs to exceed 100 times the stamps. Finally it checks that rendering with 7 workers gives the same bytes as with 1, so discs crossing tile boundaries paint the same.